The Import dialog works out its own right-aligned placement for the "Import EDL" and "Cancel" buttons using inline arithmetic. Other dialogs need the same layout. Button rows should line up the same way in every dialog and should not carry copies of the width sum.

Today import_dialog adds up the widths of the two buttons with ui::button_width and one ItemSpacing.x gap. It takes the larger of the content region's right edge and the cursor position plus that row width, then sets the cursor X so the row ends there. The std::max guard matters: if the window is narrower than the row, the row starts at the cursor and does not run past the left edge. I want this logic in one shared widget that takes a list of labels. It should sum button_width for each label, add ItemSpacing.x between each pair (n−1 gaps, none for a single label), and apply the same max guard.

The dialog then makes a single call, ui::right_aligned_row({"Import EDL", "Cancel"}), and no longer needs its <algorithm> include. The widgets source needs that include instead. The labels passed in must match the buttons drawn afterwards exactly, or the alignment drifts. The existing import tests, Cancel closing the dialog for example, should still pass. A good check is that the Cancel button's right edge sits at the content region's right edge.